The history alias SQLSRVZZOO_Pesq currently resolves to a separate historico.sqlite file under the "historico" namespace. It should point at its own full-schema database, zzoo01_pesq.sqlite, with no namespace. The history database holds the complete schema, so a namespaced partial copy is wrong.

At present the data module's test expects dtbHistorico(), the SQLSRVZZOO_Pesq alias, to open Dados/historico.sqlite with the "historico" namespace. The configuration table does the same: the Postgres row maps to the main "zelmora" database and relies on that namespace. The history database is meant to carry the whole schema, like the main one. So it needs its own file, or its own server database, and no namespace prefix.

The program folder setup will create Dados/zzoo01_pesq.sqlite for embedded installs. On a server it will create a database whose name is the main name plus "_pesq". The configuration row for SQLSRVZZOO_Pesq then points there. In this test, the expectation for the alias changes to Dados/zzoo01_pesq.sqlite with an empty namespace, matching the main Vetra_ZPDR entry. The other aliases are unaffected. The init test still expects historico.sqlite to exist, so that file probably stays for other uses. The tests should pin the path and the empty namespace on both engines.